Reading a file with ReadJoinedLines can crash when it runs on a worker thread or in a browser build. Both give the call only a small stack. The function should read files correctly in those settings too, with the same results as today.

Right now ReadJoinedLines reserves the string to the file size. It then reads the stream in chunks into a local char array of 1 << 16 bytes and appends whatever gcount reports until the read yields nothing. That array is 64 KiB of automatic storage in a single frame. On the main thread of a desktop build that goes unnoticed. Secondary threads and browser (WebAssembly) builds often get much smaller stacks, though, so this one frame can overflow them.

I'll move the buffer to the heap with a std::vector<char> of the same size. I keep the chunked loop rather than slurping the whole file into a heap buffer, so memory use stays bounded. One allocation per call is cheap next to the file I/O. The read call now takes buffer.data() with an explicit std::streamsize cast, and the file needs <vector> included. The loop condition, the final partial chunk, and the stream.bad() check behave as before. A test should read a file larger than one chunk, plus an empty one, from a thread with a small stack and compare the text.